Gradient fills come out the same whatever the draw quality. Flash Player reads gradient ramps differently at high quality (anti-aliased) than at low quality. Anti-aliased draws should sample gradients the way Flash does at high quality so the output matches the player.

Today Canvas::draw receives an antialias flag, but it only hands the paint to painter_.prepare. That means the gradient lookup cannot know the quality level, and every draw reads the ramp the same way, blended between entries. Flash matches this only at low quality. At high quality it reads the ramp in steps. The draw already knows whether it is anti-aliased, so the simplest fix is to pass that flag into prepare and let the painter pick the sampling mode. I prefer this to adding a separate quality setting on the canvas, because the per-draw flag already carries the meaning. Mask draws skip prepare, and that stays true, since their paint still isn't evaluated.

The painter's prepare signature and its gradient sampling need to change to accept the flag. Existing gradient tests that check smooth blending probably need to ask for non-anti-aliased draws explicitly. New tests should check the stepped reading at high quality.